A video grabber hands over frames but cannot say when any of them was taken. Callers have to guess, usually from the moment they grabbed, and that is off by however long the frame sat in the driver and the grabber's queue. We want every frame to carry the time it was captured, on the steady clock. For a camera that should be the driver's own time stamp when the driver provides one, otherwise the moment the frame was dequeued. That lets motion, latency and sync code work from real capture times.

Right now the stream's next() fills in only a cv::Mat over the dequeued driver buffer. The v4l2_buffer it dequeues already holds a timestamp and flags, and the code ignores both. The frame source interface is changing so that read() also yields a time, so the stream has to produce one. The camera source will simply pass through whatever next() gives it.

Only buffer stamps whose flags say the clock is CLOCK_MONOTONIC can be used, because those share a base with std::chrono::steady_clock on Linux. I mask the flags with V4L2_BUF_FLAG_TIMESTAMP_MASK and compare for equality with the monotonic value. Unknown or copied stamps fall back to steady_clock::now(), taken just after the dequeue. I considered always using the dequeue time, since it is simpler, but it loses the exposure-start accuracy that uvcvideo provides. I build the time from tv_sec plus tv_usec as chrono durations and cast it to the clock's duration. I also clamp it so it is never later than the dequeue time, because a frame cannot be taken after we receive it. A driver stamp that is odd in that direction therefore gets bounded. The header comment on next() should explain where the time comes from.

The fallback path needs testing. The emulated device needs a setting that makes it report V4L2_BUF_FLAG_TIMESTAMP_UNKNOWN with no stamp. Tests should then pin two cases: a stamped buffer yields exactly its stamp, and an unstamped one yields a time between the moments just before and just after the read. At grabber level, the handed-over frame's time should follow the frame actually delivered, stay unchanged when no new frame arrives, and reset once the grabber closes.